When the disk refuses a write, a player's files can go out of step with the player list saved on disk. A deletion the disk refused may remove the player's files while the saved list still names him. A progress reset, which deletes the player and creates him again under a new id, can leave files of both ids, or none that the saved list names. The wanted rule is that a player's files exist exactly as long as the list on disk names them, whether space comes back or the program ends on the full disk.

The refused-disk deletion test checks only the text of profiles.xml. ADeletionTheDiskRefusedIsWrittenWhenTheProfileCloses confirms that bob stays in the list while the rename of profiles.xml.backup fails with EROFS, and that he is gone after the profile closes. It never looks at bob's 00000002.xml. So nothing stops his files from disappearing while the list on disk still names him, or from staying behind once the list drops him. I want both halves asserted: the file is present while the refusal lasts, and absent after the delete that finally writes the list.

A progress reset needs more care. Under a cListHold, deleting "al" and creating him again should reach the list in one write. When the disk refuses that write, the list on disk still says ID="1", so 00000001.xml must keep its old bytes exactly. The new 00000002.xml already exists but belongs to a half-made player. There are two ways this can end. If space comes back, the next save writes a list with ID="2", and 00000001.xml should go with that write. If the program ends on the full disk, the next start should show 5 coins, keep the old file untouched, and remove the id-2 files because no list names them. I could remove old files as soon as the in-memory list drops them, or never remove them until a later cleanup. The first leaves the saved list naming files that are gone. The second leaks a stray id beside the real one. Tying removal to the list that is actually on disk avoids both problems. The loader's handling of unlisted ids probably needs a look so that a half-made player's files are removed rather than adopted.

I will write the new test as one loop over both endings. Each pass first clears the profiles folder and restarts the files, so the two cases cannot leak into each other. Each pass ends with a common check: every file whose name begins with "0000000" belongs to a single eight-digit id. SCOPED_TRACE labels which ending failed. In the "ends on the full disk" branch, the profile is deleted while the refusal is still in place, so its close also fails. That is the crash-like case.

This file has its own subclass of ProfileFiles only to list the folder's bytes, and the damage tests carry a near-identical folder() plus raw(), saveCoins() and twoPlayers(). I am moving filesOnDisk, raw, saveCoins and twoPlayers into the shared fixture. Then RefusedProfile becomes a plain alias, and the copies elsewhere, including the writer test's saveCoins, can go. The fstream and iterator includes leave this file, and set comes in for the id check.

The shared whole-player check, expectEveryPlayerWhole, should also fail on any file whose id, read by profileIdOfFile, is not in the list's headers. Id 0 means a file whose name carries no player id, and it is allowed. With that check in place, every stress test also catches half-made players. That in turn requires files that name nobody to be kept aside as .damaged when the list is rebuilt, not left under their plain id. The damage test changes its name and expectations to match.

The tests should pin down four things: byte-identical old values while the refused list stands; the presence of the new id's file during the refusal; a list naming ID="2", and the old file gone, once a save succeeds, with 9 coins after restart; and, on the other ending, 5 coins with the new id's files gone after restart.